Today the session tracker only notices a screen lock when logind itself sends the session's Lock or Unlock signal. When the desktop locks the screen on its own, logind only updates the session's LockedHint property, so the lock goes unnoticed and the locked and unlocked events never fire. I want those desktop-driven locks and unlocks to be reported too. Each real change of state should be reported exactly once, however logind announces it, even when both the signal and the property change arrive for the same lock.

Right now followSession subscribes only to the Lock and Unlock signals on the session path. onLock and onUnlock each check fromLogind, read the clock, log, and emit locked or unlocked without condition. Nothing watches the session's properties. A desktop that locks by setting LockedHint therefore produces only a PropertiesChanged signal on org.freedesktop.DBus.Properties, and we drop it. There is also no memory of the current state, so a repeated Lock would be emitted twice.

I'll subscribe to PropertiesChanged on the same session path and pass the QDBusMessage along, so the same fromLogind check applies. The handler acts only when the interface argument is the session interface and LockedHint is present as a real bool. A string like "yes" or a hint sent under another interface must be ignored. I want all three paths to go through one setLocked(bool) that keeps an m_locked member. It returns early when the state doesn't change, using std::exchange, and otherwise logs "Locked at" or "Unlocked at" with the time and emits the matching signal. That single gate is what removes duplicates when logind sends both Lock and LockedHint=true. Keeping two separate emit paths would need the same dedup twice. One catch: inside setLocked the parameter named locked shadows the signal, so the emit has to go through this->locked. m_locked needs declaring in the header, starting false, along with the new slot. The includes grow by QVariantMap and utility.

The test should send a mixed sequence: a hint under another interface, a non-bool hint, a true hint, Lock, another true hint, a false hint, then Unlock. It should then check exactly one locked and one unlocked. The fake logind helper should also gain a LockedHint method so this can be driven by hand.